The Python bindings release the interpreter lock in many places, and each one uses pybind11's release guard directly. Every lock release across the bindings, including the joint tracker's trajectory-optimization call, should go through one shared project guard, so that what happens on release is defined and enforced in a single place.

In the joint tracker binding, the trajectory-optimization lambda builds a `TrajectoryOptimization` while holding the interpreter lock. That preparation uses the optional `optimizer_options`. The lambda then opens a raw `py::gil_scoped_release` and calls `prepared.Run(reference)`. The other binding modules do the same thing in their own ways: scoped blocks, the `WithoutGil` helper, the `Released` helper, and `py::call_guard<py::gil_scoped_release>`. Because of that, nothing in the project can add checks or bookkeeping to "the lock is now dropped" without editing every site. I am moving all of them to `ReleasedGil` from `bound_class_guards.hpp`, not wrapping each call in `WithoutGil`. A scoped object fits the existing blocks with no restructuring, and `call_guard` needs a default-constructible type anyway.

Here the change is only the include and the one guard. Preparation must still happen before the release, because it touches `optimizer_options` and needs the lock. It is worth confirming that `ReleasedGil` restores the lock on every exit, including when `Run` throws. A test should call the bound optimization with and without `optimizer_options`. It should check that the result still comes back correctly, and that another Python thread makes progress while `Run` is executing.